The Monte Carlo pictures overlap text when the font is wider than expected. Values run into their labels, the birthday plot's exact value covers axis numbers, and off-scale values collide. Text drawn on these pictures should be recorded so overlaps can be found and avoided. Labels need their values placed a blank apart.

Today TextAt in the drawing helpers just draws text at a top-left point, using the font's ascent to find the baseline. It keeps no record of where anything went. Other pictures therefore work out text boxes themselves to tell when a wider font makes strings collide. I want TextAt to also report each string's box and content to the shared picture-text log, using the same box helper the callers use for their collision checks. Then both the checks and anything reading the log use one definition of a text's extent.

I also need a helper that puts a value right after a label that ends without a separator. It draws the label, then draws the value one space-width past the label's measured advance. Both pieces go through TextAt, so both get recorded. The header declares it beside TextAt. A test should check that drawing a label and value logs two boxes that do not intersect.